When the memo text or the memo round file of a tournament cannot be saved, the user gets only a bare "Error writing the memo file", with no file named and no reason. The message should say which file failed and why. The memo copies should also be no more readable than the tournament file itself, like the tournament's other copies.

Today MemoStore::Save joins two WriteFileAtomic calls with ||, one for the text file and one for the round file. If either fails it returns the same fixed refusal. That hides which of the two files failed, and it drops the reason WriteFileAtomic can give. The memo is tournament data, but these writes pass no readers limit. Other writers of tournament copies now pass t.readers, the bound taken from the tournament file's mode.

I'll loop over a small array of name and contents pairs so each file is written and reported the same way. Each write gets t.readers and a why string. On failure, the refusal appends "&" and EscapeQtf(FileAndReason(folder + name, why)), the same form used for the config and tournament files. Order still matters. If the text file fails, the round file is never written, and memoRound is updated only when both succeed. A test should make one file unwritable, check that its path appears in the refusal, and check that memoRound stays unchanged.